The rename preview works out its "New name" text and its base-name check through a separate app-level rename-run module instead of the batch naming code the real rename uses. The preview and the actual run should share one naming rule, so what users see always matches what happens.

Today `baseNameRefused` defers to `renamerun::baseNameProblem`, and `entryText` builds the shown name with `renamerun::newName(path, row + 1, baseName, leadingZero)`. That second copy of the naming rule sits beside `batch::newPaths` and can drift from it. I want the preview to call the batch layer directly. The base-name check becomes `batch::baseNameProblem` with `pathhelpers::platformSyntax().forbiddenInNames`. For the name, I pull the per-entry body out of `newPaths` into `batch::newPath(entry, position, nativeBaseName, leadingZero, folderSeparators)` and have `newPaths` loop over it. The preview renders one row at a time, so running `newPaths` over the whole list for each row would be wasteful. Because `newPath` takes native bytes, I encode the base name with `batch::nativePath` first. I then cut off the folder by taking the `mid` of the result at `batch::folderPart(path).size()`, which leaves only the file name.

Both calls use the default "/" separator. I should check that `folderPart` and `newPath` agree there, so the cut lands exactly after the folder. The tests that used `renamerun::planRenames` move to `batch::newPaths`, with separators taken from the syntax, and to `batch::planRename` plus `batch::run` with `preflight` problem indexes. They should pin down that the leading zero applies only below ten, that the folder and extension are kept, and that Windows drive folders survive.